Damaged DBX files are handled badly when messages are pulled out of them. If a block header cannot be read partway through a message, the whole message is dropped, even though everything before the error was read fine. A broken chain whose blocks step through the same region a few bytes at a time is not treated as a loop, so it can repeat the same bytes hundreds of times and produce a huge bogus message. I want the readable part of the message kept and the message known to be incomplete. A chain should never yield more text than the file holds.

Today `MeasureChain` guards against loops with `m_visited`, an unordered set of block start offsets. A chain stops only when it returns to the exact offset it has already seen. If `ReadAt` fails on a header, the function throws `std::runtime_error`. `ExtractMessage`, and probably `HandOutMessage` too, catch that and return, so the message is lost outright. `WriteChain` then removes its output file whenever `ForEachChainBlock` reports failure. It makes no difference whether the source read failed or the write to disk failed, so a partial but valid message is thrown away either way.

That gives two separate problems. The first is that offset identity is the wrong test. A damaged next-pointer can land a few bytes after the previous block's start. Each new block is then at a fresh offset while its data mostly overlaps bytes already taken, and the set never catches it. The second is that a read error is treated as fatal for the whole message, when it really only marks where the readable text ends.

For the loop guard I will track the file ranges the chain has already taken, header plus data, in a `std::map` keyed by start, `m_chainExtents`. Before reading a header, I test whether the block's first byte falls inside an earlier range. After reading it, I test the block's full extent. Any overlap ends the chain, just as a loop does. A set of every byte would also work, but it costs far more memory. I considered growing the offset set instead, but that does not catch overlap at all. Most chains run forwards through neighbouring blocks, so I keep a `highestEnd`. When a block starts exactly where the last range ends, I extend that range instead of adding a new one, and this keeps the map small. When `cur >= highestEnd` no range can overlap, so the map lookup is skipped. The old bucket-count reset, which kept `clear()` cheap, is no longer needed.

Each block's data length is clamped to `kDbxBlockDataMax` and to what remains of the file. A header that was read in full puts `dataStart` at or below the file length, so that subtraction cannot wrap. `total` keeps adding the raw used value. A new `textBytes` field records what the writing pass will actually yield, which the header describes as at most 512 a block, within the file. A failed header read now sets `incomplete` and breaks, so the measure still covers the blocks before it. With no throw left, the try/catch around `MeasureChain` goes, and so does `<stdexcept>`.

Other pieces have to move with this. The header needs the new `ChainMeasure` fields and the map in place of `m_visited`. `ForEachChainBlock` has to report why it stopped, distinguishing a sink failure from a read failure. `WriteChain` then removes the file only on a sink or close failure, and a read error keeps the prefix. The worker path in `DecodeChain` and the save callback should follow the same rule: keep the prefix, flag the message incomplete, and treat an empty message file name as "read but not writable". Those parts still need a careful look to make sure they agree.

Tests should pin down several cases. An exact loop still ends. A chain of overlapping blocks stepping a few bytes at a time yields no more bytes than the file holds, and no byte twice. A long forward chain still measures correctly when merged into one range. A read error mid-chain keeps the earlier text in the written file and marks the message incomplete. A write failure still leaves no file under the name.